The in and out counters shown during processing should give the month count and running total as they were at the last received or sent message. Today a later change of month within the same chunk can shift them. That makes the display wrong whenever a log spans a month boundary inside one run of lines.

Today countLine and tallyLongLine only bump months.counts().in or out for each message. When applyTally folds the month stretches into the run's counts, it no longer knows where in those stretches the last message of each kind fell. So the shown counters drift to whatever month comes last. I want each tally to record, per kind, a mark: the stretch entry of the message and that stretch's count up to and including it. The entry is 0 when no month has started yet. Then applyTally can set the shown values when it reaches that entry. I keep the mark in ChunkTally beside the months, because it is taken away with them.

I don't re-derive this from the stretches afterwards, because the counts there keep growing after the last message in a later month. The edge cases are a message before any month line, which is entry 0, and a chunk with no messages of a kind, where the mark stays unset. A test should feed a chunk with a message in one month followed by lines of a later month. It should check that the shown counter still reflects the earlier month's count and total.